The emulator object mixes two kinds of state. The simulated machine (both forms' fields, the memory cells, the program tables, the sequencer's place) sits beside session things such as the run controls and the program's file. Anything that wants to compare, copy or reason about "the machine" alone has to pick members out one by one. The machine state should be grouped on its own, apart from the session. The test helpers that type programs, seed values, compare two emulators and run fast beside single steps must keep working unchanged in behaviour.

These helpers reach straight into the emulator. type_program resolves '@' references from emu.form1.Memo2 and checks emu.form1.instr_table for an empty instr_class column. seed_values writes registers through emu.form1 and memory through emu.form3.memory_cells. difference compares the two TForm1 objects field by field, then memory cell by cell, then the numbers, the jump text and the program, and finally a.narration against b.narration. fast_run_beside_steps looks at emu.form1.status_line to decide on one more micro_step. All of this assumes the forms and the narration are direct members of Emulator.

The restructuring puts the machine's forms under a single member, machine, and leaves session state such as run and program_file where it is. The other tests still use emu.run.fast and emu.program_file directly. So every form1 and form3 access here becomes emu.machine.form1 or emu.machine.form3. Narration stops being a plain member and becomes an accessor, narration(). It probably now comes from the machine, or from somewhere the Emulator only exposes. Either way the helper should call it rather than name its storage.

I could keep the old spellings by giving Emulator forwarding members, but reference members would break the copies these helpers depend on. fast_run_beside_steps pushes whole Emulator values into a vector, and the run-control tests copy emulators to step them side by side. Accessor functions named form1() and form3() would also work. They would hide the very split the change is meant to make visible, though, and every caller would still need editing. Spelling out machine at each use is plain and keeps copying trivial.

The places needing care are the const ones. difference takes both emulators by const reference, so a.machine.form1 must bind to a const TForm1&. That is fine for a data member, but narration() has to be callable on a const Emulator and must return something comparable with ==. I need to confirm its signature. The '@' substitution still uses .at(target), so an out-of-range index keeps throwing as before. The memory loop in seed_values and the per-cell comparison in difference keep their bounds; only the path to memory_cells changes.

Beyond this file, the editor tests, the program-file tests and the run-control tests all spell emu.form1 and emu.form3 and need the same rewrite. That includes copies like const TForm1 before = emu.machine.form1 and whole-form equality checks between two emulators. Library code such as micro_step, new_program, editor_enter and save_current presumably moved with the Emulator change itself. I should still check that nothing outside the tests keeps reaching for the old members.

For testing, nothing new in behaviour should appear. The existing suites are what pin it down. The instruction-step test asserts that an instruction step and repeated single steps leave equal machine.form1 and machine.form3. The program-file tests assert that save and open round-trip Memo1, Memo2 and instr_table. The fuzz-style comparison built on difference must still come back empty when fast run and stepping agree. It must also still name narration when only the narration differs. If they all compile and pass as before, the grouping has changed where the state lives without changing what it holds.